The C++ sources do not follow one layout. Includes appear in no set order. Some access specifiers sit at column zero. Constructor initializer lists are written one per line with leading commas in some places and packed in others. Short free functions are sometimes squeezed onto one line, and line lengths vary. This makes reviews noisy, because every edit invites unrelated reformatting, and it blocks enforcing a style automatically. The goal is to bring the engine, CLI and test sources into one consistent, tool-enforceable format without changing any behaviour.

Looking at this batch-run source, the inconsistency shows at once. `BatchRun.h` comes first, as it should. After it the engine headers are out of alphabetical order: `OutputFile.h` sits before `FieldRows.h`, and `FieldAccess.h` comes after `FileConverter.h`. The `core/codes` and `core/config` headers trail behind the engine ones even though they sort earlier. `public:` and `private:` sit at column zero. The `Run` constructors list one initializer per line with leading commas. `yesNo` and `threeDecimals` are one-line free functions, while the accessors inside the class, `log()` and `fileResult()`, are also one-liners. The other engine files, the CLI front end and the engine tests have the same drift.

The cause is simply that nothing enforces a layout, so every author wrote their own. Fixing a few spots by hand would drift again. The durable fix is to pick one formatter style and apply it mechanically to every affected file in the same pass. That way the new layout is the one a tool reproduces, and later diffs stay free of whitespace churn.

The style I am settling on has these parts:
- Includes are sorted within the block and the main header stays first.
- Access specifiers get a two-space indent.
- Initializer lists are packed onto as few lines as fit, with trailing commas and a hanging indent.
- Free functions always get a full body. Inline member functions in a class may stay on one line, which is why `log()` and `fileResult()` remain as they are while `yesNo` and `threeDecimals`, and the CLI's `folderOf`, expand.
- Lines wrap at a column limit of roughly 120.

Under that limit, the `held` expression in `destinationFailure` is too long and breaks after the `=`. The `takeResult` declaration and definition now fit on one line and join up. The `TextLineReader` construction in `openLines` reflows. The `ConversionSettings` brace initializer gets column-aligned entries. I prefer accepting the formatter's output as-is over hand-tuning these cases, because hand-tuning would be undone the next time the tool runs.

The main risk is include reordering. If some header silently depended on another being included before it, sorting could break the build. This matters most in the test file, where the blank-line groups collapse: `EngineTestSupport.h` moves to the top and `<gtest/gtest.h>` lands among the standard headers. In the CLI file, `<memory>` and `<chrono>` move into sorted position. Each header should be self-contained, but I need to compile everything to be sure rather than assume it. The `using` declarations in the test also reorder, with `runBatch` before `RunFile`. That is harmless, but it confirms the sort is case-insensitive.

Nothing semantic should change. Member initialization order follows declaration order regardless of how the list is laid out. Brace initialization of `ConversionSettings` is unaffected by spacing. No string literal or message text is touched, including the "already open in another application" error. I have to apply the same pass to the file converter, the job runner, the CLI and the tests together, so the codebase ends up uniform rather than half-converted.

For verification, the whole project must build and the existing engine and CLI tests must pass unchanged, which pins down that behaviour is identical. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That idempotence is what makes the style enforceable going forward.